Today, when the update lock for a keyboard cannot be taken, the update just goes on unprotected. That happens with no lock folder set for the simulator, with no matching device, or with a lock file or node we cannot open. Instead, a lock that cannot be taken should stop the run and give a clear reason. Only backends that have no devices of their own should skip locking.

Right now the emulator's LockDevice returns kUnavailable when no lock folder is set. Lock and LockPath return kUnavailable when no device matches. The kFailed that lock_.Take can return is passed up with no reason recorded. Claim only refuses on kBusy, so kUnavailable and kFailed let the update run without the lock ever being held. The cause is that kUnavailable covers two different cases. One is "nothing needs locking". The other is "locking went wrong". I'm splitting them. kNotNeeded is only for the no-folder case, which is now checked early in Lock and LockPath. A missing device becomes kFailed through a new helper, NoDeviceToLock. Both paths store openError_ and openDenied_ so that OpenError can explain the refusal. Claim then fails closed on kFailed as well as kBusy.

Both LockDevice and NoDeviceToLock run with mutex_ held, so the header comment should say so. It should also describe the kNotNeeded/kFailed behaviour of SetLockFolder. The base HidBackend default moves to kNotNeeded, and the hidapi backend's LockNode fails closed the same way. Tests should cover three cases. With no folder, the result is kNotNeeded. With a folder and no matching device, the result is kFailed with the message "no matching device". When the lock file cannot be taken, the run is refused and OpenError gives the lock's own error.